Filtering events with a tree that is nothing more than a single header comparison or a single process filter is slower than it needs to be. Today every event in a worker's range is fully decoded into per-event state and run through the general tree evaluator, even when the filter only looks at one fixed header field. These single-condition filters are among the most common queries, so their per-event overhead dominates scan time on large files. They should run as fast as a direct header read allows, and their results must stay exactly the same as today.

Right now worker_tree reserves room for results, walks the indices from wr.lo to wr.hi with a prefetch a few events ahead, skips offsets whose header does not fit in the buffer according to event_header_fits, calls load_event to fill an EventData, and then asks eval_tree to walk the node graph. When the root is one NT_LEAF whose rule is RT_HEADER_CMP or RT_PROCESS_MASK, almost all of that is wasted. The answer depends on a single value read from the record header, yet each event still pays for a full load_event and a recursive tree walk that must re-dispatch on node type, rule type and field width.

I want to keep one scan loop, because the prefetching, the header-fits check and the reserve are the parts that are easy to get subtly wrong. So I am lifting the loop into a template, scan_events, inside an anonymous namespace. It takes a predicate called with the index, offset and record pointer, and the general path becomes just one predicate: load_event followed by eval_tree. The fast paths are simply other predicates passed to the same loop. Hand-copying the loop for each special case would be the obvious alternative, but that risks the copies drifting apart in their bounds or prefetch handling.

For the header comparison I pick the field width once, outside the loop, by dispatching on field_size to rd_u16, rd_u32 or rd_u64. A generic lambda then instantiates a tight loop for each width, with no switch inside the loop. The value is compared with compare_by_operator<uint64_t> against rule.int_value and rule.op_id. That has to match what eval_tree does for this rule type, and I still need to check that it uses the same operator helper and the same unsigned widening. Any other width goes through read_header_field, which reads 0 for widths it does not handle, so the results stay the same. FIELD_OFFSET_EVENT_INDEX is excluded because that "field" is the event index, not header bytes, so it stays on the general path. The process filter reads a u32 at EVT_PROCESS_INDEX and asks proc_mask.accepts. I should confirm that this is exactly what load_event and eval_tree feed the mask.

Edge cases: a root_idx that is negative or out of range, and a rule_idx that is out of range, must both fall through to the general path, which handles them however it does today, so I check bounds before indexing. Records that fail event_header_fits are skipped before the predicate ever runs, so reading at field_offset depends on that check covering the field's extent. That is probably true for fixed header fields, but I should verify it against the header size constant.

Tests should compare the fast path with the general evaluator over the same files. They should cover each field width 2, 4 and 8, an unusual width, each comparison operator, an event-index comparison, process masks that accept some events and reject others, truncated final records, and an invalid root index. In every case the resulting index lists must match exactly and stay in order.